Gathering the subfolder covers for a folder's index page, along with their picture sizes, is done by a private helper in the folder-pages class. The rest of the cover logic lives in the folder-covers code. Because of that split, anything else that needs a folder's covers with sizes has to go through the page builder or copy it. Covers should be found, sized where possible, in one place that other code can reach. The page output must stay exactly as it is.

Right now FolderPages::ReadCovers goes through folder.subfolders. For each one it asks FindCover (passing ctx_.fs, ctx_.options, plan_, the subfolder index and folder.folder_path) and then fills in cover->size with a file-local SizeOf. SizeOf wraps tool.PictureSize and turns an Error into "unknown". FindCover already sits in the folder-covers code, but the looping and sizing live in the page class, so that step can't be reached without the class. I'll move the loop into that code as a free function, FindCovers. It takes the file system, options, plan, image tool and folder explicitly, so it no longer depends on ctx_. SizeOf goes with it, and FindCover becomes internal to that file.

FolderPages still calls SizeOf for the sidebar in ReadOutputs, so it now needs SizeOf from the covers header. I still need to check that the header declares both FindCovers and SizeOf, and that it pulls in PixelSize, ImageTool and FolderPlan. BuildPages keeps its conditions: it only fills made.covers when processing isn't aborted, recursion is on, there are subfolders, and the template holds "subfoldercards". The ReadCovers declaration comes out of the class. Behaviour should not change. A test should pin down a few things. There is one entry per subfolder, in order. A subfolder without a cover gives nothing. A cover whose picture can't be read still appears, with its size left unknown.